The main window cannot really be driven from the keyboard alone. When it opens, nothing useful has the focus, and Tab can land on the hidden tab bar. After "Nastavení" or "O aplikaci" is chosen from the menu with the keys and then closed, Enter and Esc no longer reach the page.

"Provést akci" should also look like the default button unless another button of the page has the focus. Keyboard-only users need all of this to work.

Today the page control and its tab bar keep their default focus policy. The tab bar is hidden, but it probably still takes part in the Tab chain, and nothing puts the initial focus on a page control. The windows of the menu run inside the menu bar's handling of the key that chose them. When they close, the focus stays with the menu bar, so the window's keyPressEvent never sees Enter or Esc.

I plan to give the page control and its tab bar Qt::NoFocus. I will add FocusPage, which picks DBGrid1 on the send page, and on the receive page Button1, or Button2 when Button1 is disabled. I will call it from showEvent when the show is not spontaneous, and after each menu window. In Nastaven1Click I use a scope guard because that slot has several exit paths. QMainWindow is not a dialog, so a button's default state is lost once the focus moves. For that I will watch QApplication::focusChanged and set Button1 and Button3 as default unless another push button of this window holds the focus. The connection has to be dropped in the destructor, before the buttons are destroyed.

Tests should cover send mode, receive mode, and receive mode with the action disabled. They should check the starting focus, going round with Tab, the default look, and that Esc ends the run after the menu windows are opened and closed with the keys.